When the address given to --listen is already taken, the translation service first spends seconds starting every Apertium pipeline and only then discovers that it cannot listen. The error should come first: a taken or forbidden address should make the service fail immediately, exit with status 1, and say "cannot listen on ADDRESS: Address already in use", before any language pair is loaded. Starting pipelines that will never serve anything wastes time and muddles the log. The executable's tests should cover this behaviour.

Today main constructs the Translator, checks that it has pairs, and only after that builds HttpService and calls Bind. So a port clash surfaces after the pipelines have started. I am splitting binding from serving. main gets a socket from BindSocket, reads its port with BoundPort, and only then builds the Translator. HttpService takes ownership of that socket, now on libmicrohttpd. The sigwait thread goes away too, because HttpService answers on threads of its own and main can simply wait in sigwait and then call Stop.

The executable test has to show the ordering. It also has to keep working now that the test helpers no longer use httplib. The existing SIGTERM test switches to raw_http::Get. For the new test I take a free port myself with BindSocket, StartListening and BoundPort, and hold it open. Then I run the binary with --listen set to that address and --modes set to a directory that does not exist. That choice is the useful part. With no modes, a service that started its pipelines first would log "no language pair…" and exit 1. So the exit status alone cannot tell the two orders apart.

The test therefore reads stderr to the end and checks three things. The exit status is 1. The log contains "cannot listen on 127.0.0.1:PORT: Address already in use". The log does not contain "no language pair". The exact wording of that message belongs to listen_socket and still needs a check there, so that it joins the address and strerror in this form. Holding the socket through Stop keeps the port taken for the whole run. The test also relies on ReadToEnd seeing EOF once the child exits.